In the stroke golden test, the ground a stroke is painted over is an enum. A separate switch in the fixture turns each enum value into fills. A reader has to jump from the case table down to that switch to find out what the white, red/yellow, black/white or checkerboard ground really contains. Adding a new ground means touching two places. I want each ground's description to live beside the cases that use it, written as plain data. The painted pixels, and so the golden images, must stay exactly the same.

Today `Ground` is an enum class with five values. The fixture's `PaintGround` switches on it and calls a small `Fill` helper. `Fill` unpacks an RGBA word into four bytes and calls `img->fillTile` at an offset of `kLeft` and `kBottom`. The cases name grounds as `Ground::kWhite` and so on. Everything about what a ground looks like sits in the fixture, well away from the table of cases. The enum is only an index into code.

The simplest honest form of a ground is what `PaintGround` already does: a list of filled rectangles, each an x, y, width, height and colour. So I will make `Ground` a vector of five-element `uint32_t` arrays. Each named ground becomes a const value next to the cases. White is one full-canvas rectangle. Clear is empty. Red/yellow and black/white are two halves. The checkerboard is white plus the blue squares, built by an immediately invoked lambda with the same loops as before. The fixture then loses both `PaintGround` and `Fill`. `Paint` just walks the rectangles with a structured binding and calls `fillTile` for each one. I considered keeping the enum and moving the switch higher up the file, but that still splits name from content. A function per ground adds indirection for what is really just data.

Pixel identity is the constraint. The halves were written as `kWidth / 2`. I will write them as 48, which equals 96/2 since `kWidth` is 96. The colour words stay the same. The byte order stays R from the top byte down to A from the low byte, so the four bytes handed to `fillTile` do not change. Fill order also matters for the checks: the white comes first and the squares are appended after it, as before. Clear stays as no fills at all.

The types need care. The loop variables in the checks lambda now have to be `std::uint32_t` to go into the array without narrowing. `(y / 8) % 2 * 8` behaves the same on unsigned values. In `Paint` the unpacked x and y are unsigned. `kLeft + x` promotes to unsigned, but the values are small and `fillTile` takes ints, so the coordinates are unchanged. The brace initialisers list `kWidth` and `kHeight`, which are `constexpr int` and positive, so they convert without narrowing complaints. I need `<array>` for the element type. The `Case` struct probably keeps a `ground` member whose type is now the vector. That member and the `Stroke` helper's parameter want a look to confirm they take it by value or by const reference, and they must be declared after `Ground`.

The case table changes only in how grounds are named: `Ground::kWhite` becomes `kWhite`. A few entries now fit on one line after reformatting. Strokes, tips and colours stay untouched.

No new test is needed. The existing goldens are the check. Every case must still match its stored image, both with fresh dabs and with a warm dab cache. If any ground rectangle or colour were off, the clone, blur and marker cases over coloured grounds would show it at once.